The focus tests and the input tests each set up their own way of creating a view that carries a recording fake web view. Both fixtures keep a private map from view id to fake web view and a private helper that creates the view and attaches the fake. The two copies are the same code. Any new test fixture that needs a view with a web view would have to copy it a third time. The test harness should provide this once, so every fixture that needs such a view gets the same behaviour and the fixtures stay short.

Right now FocusFixture has its own `views` map and an `AddView(id)` helper. The helper calls `service().EnsureView(id, 100, 100, true, u"")`, makes a shared `testing::FakeWebView`, uses `WithView` to store it in `v->web.webview`, records it in the map, and returns a reference to it. `Requests(id)` then reads the recorded calls from that map. InputFixture repeats the same map and helper line for line, and its `Calls(id, name)` reads from its own map in the same way. Nothing differs between the two, so the setup belongs in `AppHarness`, which both fixtures already derive from.

I'll put a `web_views` map and an `AddWebView(id)` method on the harness. The method does the same steps as the old helper, but it writes the fake through `app->views().With` directly. `WithView` is defined further down the struct, and `With` is what it forwards to anyway. The harness header then needs `<map>` and the fake web runtime header. I'm choosing `AddWebView` over reusing the name `AddView` because the new capture-service test defines its own `AddView(id, w, h, visible)` with a different meaning. The new name also says that a web view is attached.

In this file I'll delete the fixture's map and helper, point `Requests` at `web_views[id]`, and change the callers in the three tests to `AddWebView`. The returned references stay valid because the map holds `shared_ptr`s and the fakes are not reallocated when the map grows. The existing assertions are enough to check the refactor: request counts, retry budget exhaustion, and clear-focus behaviour should all still pass unchanged. The input file needs the same edits.